Screen readers should call a window that waits for the user a dialog and any other window a plain window. Today this only happens when a form remembers to set its role by hand, so an owned window can be announced wrongly. The role should follow from the window itself.

Right now `Form` stores an accessible role that starts as `QAccessible::Window`. `AccessibleForm` passes that stored role to `QAccessibleWidget` and also returns it from `role()`. The only thing that makes a window a dialog is a call to `setAccessibleRole(QAccessible::Dialog)`, as `FrmD` does. That is duplicated knowledge. Making a window owned (`setOwnerWindow`) is what makes it a dialog, probably by setting the `Qt::Dialog` window type, yet the accessible role ignores that. Any owned window that skips the extra call is announced as a plain window.

I'll have `role()` ask `widget()->windowType()` and answer `Dialog` for `Qt::Dialog` and `Window` otherwise. It computes this on every call, so an owner set after construction still counts. The constructor then just passes `Window` as a placeholder. With that in place, `accessibleRole`/`setAccessibleRole` and the member go away, as does `FrmD`'s call, and any other callers still need a look. A test should check three things: an owned form reports `Dialog`, an unowned one reports `Window`, and `FrmD` still reports `Dialog`.